In a short panel, the parked-cars table keeps three rows' worth of height as its floor. That is a row count, not a size. The table should show every car when all of them fit. When they don't, it should show only whole rows, so no row is cut off at the edge. It should never drop below a fixed minimum height, about 200 points, so it stays usable in cramped layouts.

Today parked_table asks whole_rows_height for its height. It passes the header and row heights, the car count, view.max_height and kLeastRows, which is 3, as the floor. So the floor is measured in rows, and in a tight panel the table shrinks to header plus three rows no matter the pixel size. I want a height floor instead. I'll replace the constant with kMinTableHeight at 200.0f and compute the full height myself: kHeaderHeight plus kRowHeight times the number of cars. If that fits within max_height I use it directly. Otherwise I call whole_rows_height with a row floor of 0 and take the larger of that and 200.

Edge cases: with no cars, the full height is just the header, and it fits unless max_height is smaller than that. When the table is clamped to 200, the bottom row can end up partly cut off, since 200 is not a whole-row boundary. I accept that as the tradeoff. I still need to check how whole_rows_height behaves with a floor of 0 and a max_height below the header. Tests should cover three cases: a list that fits uses all its rows, an overflowing list snaps to whole rows, and a tiny max_height gives exactly 200.